Pressing Enter on a focused button does not always click it. In the order confirmation dialog, a keyboard user who tabs to "Evet" may be unable to send the order with Enter. The keyboard-only order path should reach the end and send.

The event filter handles an unmodified, non-repeating key press (the keypad modifier is allowed) by clicking the watched button. Before that it gives up when the watched object is not an enabled button, and on two further conditions. The first is when the button lacks hasFocus(), which is false whenever the window is not active, even though the key was delivered to that button. The second is when the button is any QPushButton inside a QDialog. The dialog, as I understand Qt, presses a focused push button on Enter only if it is auto-default. A focused push button that is not auto-default therefore gets nothing from the dialog and nothing from the filter either.

I compare against button->window()->focusWidget() instead, because keys go to the focus widget of their window. I also narrow the dialog skip to push buttons that are auto-default, so Qt's own handling still applies where it exists. The keyboard test should drive the whole confirmation dialog: Tab to "Evet", press Enter, and check that the order is sent.